Keeping a script's global-named variables in step with the global table is costly. Each synchronisation copies whole script values, names included, and then normalises them, even though the names almost never change between runs and most globals are plain integers, floats or booleans. I want a value's type and its views (integer, float, boolean, text, object) to be taken from another value, either as they are or as a normalised copy would have them, without touching its names. The results must stay exactly as they are today, including how floats truncate and how NaN behaves.

Today a ScriptValue has no way to take only its contents from another value. The global table copies whole values when storing a global, and anything that wants normalised views has to copy first and then call Normalise. That whole-value copy rewrites name, className and globalName every time, even when they are identical. The global table side is moving to rename entries only when a name really differs, through TakeName and NameEntry, and to bump a names number when it does. So the value type needs a companion: something that carries the type and views across and leaves the names alone.

I plan two members. TakeViews copies the type and every view as they stand, with the text going through SetTextOf so a lazily spelled number stays lazy. TakeNormalisedViews should leave the value in the same state as a normalised copy of the other value, but without making that copy. Integers, floats and booleans are what globals mostly hold, so I derive their views inline from the one field the type names. For an integer that means the float, the boolean (nonzero) and the text from the integer. For a float it means truncation through TruncateScriptFloat, a boolean that is false for zero and for NaN, and the float's text. For a boolean, any nonzero stored byte counts as true and becomes 1, 1.0f and the boolean text. These types also clear object to kNoObject. Every other type goes to an out-of-line TakeOtherNormalisedViews, which copies the text and views and then runs Normalise. The inline code calls TruncateScriptFloat and std::isnan, so the float helper has to move above the class and <cmath> has to be included. I am also adding the script_format.h include, which the new inline code probably needs.

Normalise then stops duplicating this logic. Its integer, float and boolean cases become TakeNormalisedViews(*this). That is a call on itself, so each case reads the source field into a local before it writes anything. The string and default cases keep their own code. Because Normalise never passes a string or other type back to TakeOtherNormalisedViews, the two cannot recurse into each other.

I keep the fast path to these three types on purpose. Strings and objects have their own rules, such as a string's boolean meaning the text "true", and routing them through Normalise keeps a single source of truth for those rules.

Tests should check that for every type, TakeNormalisedViews gives the same type, views and text as copying the value and calling Normalise, and that the target keeps its own names. They should also cover the edge values: NaN and out-of-range floats giving INT32_MIN with a false boolean, negative zero, and a boolean byte other than 0 or 1. Normalise itself has to give the same results as before for integers, floats and booleans.